A bad --ca-file (a missing file, or a folder) is not caught until the first https request, and then curl only says it cannot use it. The tool should check the file while it reads its options and refuse to start with a clear message in the run's language, such as "no such file or folder" or "it is a folder". Separately, a server certificate that cannot be verified is reported like any other TLS handshake failure. It needs a message of its own that says the certificate could not be verified.

In this file, `CauseText` sits in an anonymous namespace. It maps errno values such as ENOENT to translated causes and falls back to the system text, and only `ToolWording::FileError` uses it. The option parser now has to word the same causes when a --ca-file cannot be read. Copying the switch there would let the two sets of wording drift apart. So I am moving it out of the anonymous namespace as `ToolWording::FileCause` and declaring it in the header next to `FileError`. The anonymous namespace then starts after it and still holds `OutputLabel`. `FileError` keeps its behaviour and calls `FileCause` instead. The parser passes `strerror` text as the fallback for errno values the switch does not know.

`TFailureKind` is gaining a `Certificate` kind, distinct from `Tls`, which now means only a failed handshake. `ToolWording::Failure` needs a case for it: "the server's TLS certificate could not be verified". Without that case the new kind would probably fall through to some default text, so every enum value should get its own wording. The CLI tests should pin the translated --ca-file messages for a missing file and for a folder, which checks that EISDIR and ENOENT go through this mapping. They should also pin the message for an empty --ca-file. Whichever code sorts curl's errors into the new kind still needs a look.